The print code still describes label sheets with German abbreviations such as TEttType with Breite, Hoehe, SchrittH, AnzH and RandLinks, and TCalibration with kalL and kalW. Anyone reading the layout code, tests or the print benchmark has to decode these names. Give the paper format and calibration plain English names throughout. Tidy the platform headers into subfolders. Layout and printing behaviour must stay exactly as it is, and the existing tests and benchmark figures must still hold.

This benchmark prints many copies of one large picture to a PDF. It builds a 3000 × 3000 image with a seeded linear congruential generator so that the picture has detail everywhere. It also builds a 90 × 55 mm two-across, five-down A4 format by filling TEttType fields one at a time. Once the format type becomes PaperFormat, with width, height, stepAcross, stepDown, leftMargin, topMargin, columns and rows, this helper has to be rewritten. The values stay the same: 90, 55, 95, 57, 12, 12, 2 and 5.

The Dib header moves under platform/dib, so the include path here needs updating, and other platform headers move the same way. While I'm in this file, I'll take the inline noise generator out and call a shared DetailedPicture(3000, 12345u) from the bench folder. That way other benchmarks can reuse the same detailed image instead of copying the loop. It still needs a check that the shared helper produces pixels equivalent to the old loop. If it doesn't, the PDF-size counter will shift and comparisons with earlier benchmark output stop being meaningful. A plain QImage fill is not a substitute, because it would compress to almost nothing and distort the size figure.

The other callers have to follow the renames in the same step. These are the PrintJob tests, the SheetLayout and calibration tests, and the test helper ElementsAtLayoutPositions, which now takes a const PaperFormat&. TCalibration becomes Calibration, with left and width in place of kalL and kalW. SetupBtnClick becomes ChoosePrinter in the tests. The existing assertions are the safety net: sheet positions, calibration pixel offsets and the page count for impossible column and row counts should all pass unchanged.